In the options dialog the server choice page is drawn from fixed design positions in an 8-point font. At larger display sizes, such as "Groß", the page takes a bigger font and its positions grow by the same factor. The field captions then no longer fit their text and get cut off. The captions of the database, user and password row also run into the server and port fields above them. The page should read cleanly at every display size: each caption shows its full text, no field covers the caption below it, and the buttons keep their spacing.

The server choice widget builds each input with the helper `Feld`. It places the edit at the given top and a label fifteen pixels above it, sized once with `adjustSize()` in the design font. The first row's edits, `edServer` and `edPort`, sit at top 50. The second row's edits sit at 85, so their labels start at 70. The buttons follow at 113 and 139. When the options form scales the page to the display size's minimum scale, positions, sizes and the font all grow. The label's width, though, is the one `adjustSize()` measured in the 8-point font, so a scaled caption in an 11- or 14-point font probably no longer has room for its text.

The first fix belongs in `Feld` itself. After `adjustSize()` I mark the label with `SetAutoSized`, the same call the options form's own `AddLabel` now gets. The scaling then refits the caption to its text in the page's font instead of stretching the design width. Doing it in the helper covers every caption on this page at once, rather than patching each label.

The second problem is vertical. I believe the first row's edits reach down to about 71, which puts the tops of the second row's labels, at 70, under the bottom of the edits above. At the design size that is a pixel, but scaling multiplies it, so at "Groß" the edit visibly covers the top of the caption. I could enlarge the gap more generously, but the page's extent feeds the dialog's minimum size. So I move the second row down by a single pixel, to 86, which puts its labels at 71, at the first row's edit bottom rather than above it. The two buttons move to 114 and the create button to 140, so the spacing between the controls stays the same. I add a comment saying a row's labels begin below the edits of the row above, so nobody tightens it again. I still need to check the actual edit height `Feld` ends up with to confirm 71 is the right boundary.

A test should open the options page at each display size (8, 11 and 14 points) and check the visible, named controls of the page, including the inner controls of this widget. It should verify that no label's text is wider or taller than its contents rect, that no two non-nested controls overlap, and that every control lies inside the page.